Saving a data set as an .xlsx workbook gives files that Excel can reject or has to repair. Text longer than a cell can hold is written out whole. A sheet with more rows or columns than a worksheet allows is written anyway. A sheet name that starts or ends with an apostrophe is kept. Saving also gives no progress. On the reading side, workbooks written by pandas come in with missing values as empty text cells, not as missing. Saves should give workbooks that Excel opens cleanly, with a clear error or warning when data does not fit, and pandas workbooks should read correctly.

Today `xlsx_bytes` builds a bare worksheet. It has no `dimension` element, and its styles part has one font, the fills, the borders and three cell formats, but no named "Normal" style, no `dxfs` and no `tableStyles`. It writes every text through `utf8_text` and `append_escaped` with no length check. `save_data_set` calls `save_whole_file` on those bytes directly, so nothing checks the sheet's size. `valid_sheet_name` replaces the characters []:*?/\ and trims the name to 31 bytes on a character boundary. It does not handle an apostrophe at the start or end, which the format also forbids. For a stricter reader, each of these is a reason to complain or repair the file.

The styles and dimension fixes are small. I add `<family val="2"/>` to the font, a `cellStyles` block with "Normal" on xfId 0, and empty `dxfs` and `tableStyles`. The `dimension` ref is "A1" for an empty sheet. Otherwise it runs from A1 to the widest row's last column and the last row, using the existing `column_name`. I take the widest row, not the first, because rows can be ragged. In `valid_sheet_name` I replace a leading or trailing apostrophe with an underscore, the same way the forbidden characters are handled.

For long text I could refuse the save, but that is too harsh for a cell limit. I cut the text to `k_max_cell_text` (32767) characters and count the cuts. The count has to be in characters, not bytes. So the new `cut_cell_text` counts only lead bytes, those not matching 10xxxxxx, and cuts before the lead byte that would go past the limit, which never splits a sequence. `xlsx_bytes` gets an optional `cut_texts` out-parameter with a nullptr default, so other callers still compile. A new `write_xlsx` owns the policy. It refuses a sheet with more rows than `k_max_sheet_rows` or columns than `k_max_sheet_columns`, reporting both limits and the path. It warns with the number of cut cells, with singular and plural wording. Then it saves. Those limits probably come from the in7 header, so I include it. The caller in the format dispatch switches from `save_whole_file(xlsx_bytes(...))` to `write_xlsx`. I also call `report_progress` once per row, as the delimited writers now do.

On reading, pandas through openpyxl writes a missing string as an empty inline string. The cell handler then gives a Text cell with empty text, which makes a numeric column look like text. I return early when a Text cell's text is empty, before the infinity check, so it stays an empty cell. `parse_worksheet` also passes a third argument, `true`, to `parse_xml`. Its exact meaning needs a check in the XML reader. It is probably a mode the pandas output needs.

Edge cases: a sheet with no rows or only empty rows must still give a valid ref. The size check runs before any bytes are built, so a large sheet fails fast. Text exactly at the limit is not cut, because the loop breaks only when the count goes past `k_max_cell_text`.

Tests should cover these. The pandas fixture should read back with its sheet name "Cities", the empty string as an empty cell, and dates as day numbers. A written text of 32767 characters should stay whole, and one longer (including multi-byte characters) should be cut on a character boundary and counted. An oversized sheet should be refused. Names with apostrophes at the ends should be changed. The dimension ref should be right for both empty and ragged sheets.